The leveling cell's stretch has an SSE2 build for processors without AVX2 and an AVX2 build, and runStretch picks between them. The tests only reach the build that runStretch picks, so on a machine with AVX2 the SSE2 path that older processors run is never compared against the one-substep-at-a-time reference. Both builds should be checked against that reference on any test machine.

runStretchOf is the always-inline template holding the stretch's body, which both builds inline, and runStretch is the entry that dispatches. The long comment describing steps, y, targets and beside currently sits on runStretchOf. Callers meet runStretch, though, and runStretchOf is now becoming something the tests call directly. I want it obvious that runStretchOf is only the shared body and that runStretch is the interface. So I move the contract comment to runStretch and give runStretchOf a one-line note saying it is runStretch's body, inlined into the SSE2 and AVX2 builds. The code of both functions stays as it is.

In the test, since the test file is built for the baseline, calling runStretchOf there gives the SSE2 form of the body. expectStretchMatchesSubsteps gets a third cell, bySse2, with the same settings, and a copy of the input, ySse2. It runs runStretchOf with NothingBeside on that copy and asserts that its outputs and each channel's level, memory, reduction and gain match the substep reference. That covers the SSE2 path even when runStretch chooses AVX2. The copy needs std::copy, so the test includes <algorithm>.